Under a real X server the game's window can end up with a size that differs from what SDL reports. This happens when a window manager refuses a requested size, or when it leaves or frames the window in its own way. When SDL's belief is wrong, several things go wrong: the rendering, the size the game reports, placing the window on the display, and the windowed size kept in the settings.

Returning from full screen must not leave a stale full-screen state on the window. A window manager that starts later should not find that state and act on it.

Today the window code trusts SDL in the places below. `Window::get_size` reads `SDL_GetWindowSizeInPixels`. `place_on_display` builds its rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize` and compares it against the usable bounds, with no room left for a frame. `apply` sets the size and places the window before showing it, so no window manager has answered yet. `on_resized` uses the size that the last resize report carried, which may belong to a mode change that is already over.

I plan to declare helpers in this header. `real_geometry` and `real_size` read what the window system holds. `frame_size` reads the frame directly, instead of waiting for SDL to process events. `follow_real_size` brings SDL and the renderer into line with that size. `settle_size` waits briefly for the asked size unless the window manager holds the window maximised or full screen. `leave_full_screen_state` asks to drop full screen, and clears the state directly when nobody acts on the request.

Callers then need to change. `apply` should call settle, then place. `set_size` and `get_size` should use the real size. Start-up should refit once the frame is known. `on_resized` should read the current size, and the stored `window_resize_request` can then go.

Tests against Xvfb, with and without openbox, should check the geometry the server reports, the frame, `_NET_WM_STATE_FULLSCREEN` after F11 toggles, and the saved settings.